Controls that still derive from the old self-drawing skinned base class, such as the page control, are skipped by the skin style. They get no hover tracking, no styled background, no event filter and no skin palette. The goal is to retire that base class and have the style draw and track every widget the same way. Tools such as the bench's settle check and the layout dump need to ask the style which state a widget was last drawn in and whether it is fading. They should not query the control itself.

Today `SkinStyle::polish` returns early for anything that inherits "Controls::SkinnedWidget". `unpolish` also leaves such a widget's palette alone. Widget forgetting happens in `eventFilter`, on `QEvent::Destroy`. PageControl is moving off SkinnedWidget onto plain QWidget, and the bench and dump code no longer call `isFading()` or `skinState()` on the control. So the exemptions have to go, and the style has to be the single source of that state.

I'll have StateAnimations remember, per widget, the state its part 0 (the whole section) was last drawn in or is fading to. It exposes that as an optional, and the style wraps it with a Normal fallback for widgets it has not drawn. Recording happens at draw time, not from hover or press, because that is what a dump wants: the state actually on screen. The map must be cleared wherever parts are cleared, so `forget` drops the entry too. Cleanup on destruction moves to the `destroyed` signal, hooked up in `polish` with `Qt::UniqueConnection` so repeated polishes don't stack connections. I'm not confident the event filter ever sees a Destroy event for a dying widget, and a stale entry keyed by a reused address would report a wrong state. By the time `destroyed` fires the widget is half torn down, so `forgetObject` only uses the pointer as a key and never dereferences it.

Tests should pin down three things. A widget never drawn reports Normal. After a hover repaint it reports the hovered state. Destroying a polished widget empties both maps. Unpolishing a widget that had its palette set should now reset that palette for every widget, page controls included.